The clipping fit ("Q-Fit", and its Q50 variant) is too slow on the spectra it is used on. A 2000-point spectrum runs about 82,000 passes, and each pass is a serial chain of dependent arithmetic, so the command lags noticeably. We want it to run at most 0.3 s on 2000 points. The result must not change at all: every background value has to match the current pass-by-pass definition bit for bit. Users compare fitted spectra against earlier ones, so even a last-bit difference counts as a regression.

Today fitSpectrum runs `passes` sweeps over points 1..m. Each step reads b[j-1] and b[j-2], which the same pass has just moved. The arithmetic therefore forms one long dependency chain, and the processor mostly waits on latency. Reordering the arithmetic or vectorising across points would change the rounding or break that dependency order, and the result has to stay exact.

What does work is running several consecutive passes in one sweep, each lagging three points behind the pass before it. At point j, a pass needs its left neighbours already moved by itself and its right neighbours (up to j+2) moved by the previous pass. A lag of 3 guarantees both, so every pass reads exactly the values it would read if the passes ran one after another. Each step keeps its own expression. The factor c/passes + 0.9 goes into a table computed with the same expression, and the branch becomes a select of `moved` or the old value. Neither changes any bits. I plan eight lanes, a fast path once every lane is inside the spectrum, and partial ramps at both ends. A batch also stops at each multiple of drawEvery so the intermediate curves are still shown at the same passes.

The risk is in the edges: short spectra, where the ramps overlap or m is not larger than the lag; a final batch shorter than eight passes; and the indexing of b[j±2] at the -1..m+2 borders. For the test I write the passes out one after another from the fit's definition. That reference pads the background at -1, 0, m+1 and m+2 with the end values, uses the Q and Q50 starting values, uses it_max = m + 0.02·m², and clamps indices into -1..m+2. The clamping lets the shortest spectrum (m = 1, where m-3 falls below the range) still produce something to compare against.

The test feeds seeded random spectra of many lengths through clippingFit for both kinds and compares with EXPECT_EQ on the whole vector, which is exact double equality with no tolerance. The lengths are 1 through 7, then 9, 12, 17, 23–26, 60 and 157. These probably straddle the point where the full eight-lane path first applies and produce pass counts that are not multiples of eight. The test uses no view, so the drawing-batch split still needs its own look. The benchmark is a separate check on the speed target.